Stored elements, edges above all, mostly carry the same tiny property block: one or two entries holding small numbers, booleans or short texts. Today every such map is copied into its own body and its own entry storage, so memory grows with the element count even though the contents repeat. I want a way to copy a map that lets equal small maps share one read-only body, with each map still behaving exactly like an independent copy: writes stay private, and reads from any thread work as before. I also want a map to be buildable from borrowed key texts in any order, with the last entry winning for a repeated key.

Today `copy()` always allocates: under the read lock it builds a fresh `Inner` holding a copy of the `SlotEntries`, and `body()` lazily makes an empty `Inner` when a handle has none. Bodies come from a `BodyPool` private to this file with 48-byte slots, which keeps long-lived bodies out of the blocks that short-lived query match sets reuse. That solves fragmentation, but every element still pays for a body plus its slots. When thousands of edges carry the same one- or two-entry block, all but one of those copies are waste.

Sharing the existing `Inner` through its `refs` count is not the answer. Handles that share a body see each other's writes, which breaks `copy`'s promise of independence. It would also put every element on one hot reference count. Instead I want read-only entries that are never freed, marked by the low bit of the handle's pointer (`kSharedBit`). Bodies and entries are at least 8-byte aligned, so that bit is free; a static_assert that `alignof(detail::SlotEntries)` exceeds `kSharedBit` pins down that the bit is free for entries. Because the entries live for the whole process, a reader needs neither a lock nor a count. `get`, `iter`, `size`, `prefetch_entries`, `prefetch_body`, `to_string` and `try_par_compare` branch on `shared_entries()`. The last two keep an empty `shared_lock` so that they can use one code path for both cases. `release` must ignore tagged pointers.

A write goes through `body()`. I turn it into a loop that runs while the pointer is null or tagged. Each pass builds an `Inner` from the shared entries, or an empty one, and tries to CAS it in. The shared entries stay in place, so a reader that loaded the tagged pointer just before is still fine. The copy constructor goes through `body()`, so copying a shared handle gives it a body of its own. `copy()` of a shared handle can simply pass on the same tagged pointer.

Table lookups use a key made from the raw bytes of at most `kSharedMost` (two) slots, so equal bytes mean equal entries. That only holds when the value sits inside the slot. `kLong`, `kBoxed` and `kWide` slots point elsewhere, so `shared_key` refuses them, and it refuses empty maps too. I copy each slot into two 64-bit words, which relies on a slot being that size. Every distinct content costs memory forever, so after `kSharedLimit` (4096) distinct contents the table stops adding and callers fall back to `copy()`. The table is a double-checked `absl::flat_hash_map` under a `shared_mutex`, reached through a pointer that is never destroyed. In front of it sits a 16-entry thread-local cache indexed by hash, since creations on many threads repeat a few blocks. The cache lives on the heap because the module's static thread-local block is small, the same reasoning the key table's cache now follows.

Alongside this, the pool becomes a `detail::SlabPool<Size>` template in the entries header, and bodies use the 32-byte instance. The size check moves to where bodies are made. Slot storage for two or four slots comes from pools of those sizes. The header declares `copy_shared` and `from_entries`; the latter builds `SlotEntries` from string_view pairs and allocates nothing when there are none.

Tests should check the following. Equal small maps made by `copy_shared` read the same, and a write through one leaves the others unchanged. Maps with more than two entries, or with long texts, still copy correctly. A copy or assignment of a shared handle followed by an insert stays private. Concurrent reads racing a first write on the same handle stay correct. `to_string` and parallel comparison work on shared maps. Destroying shared handles frees nothing. For `from_entries`, the last entry under a repeated key wins, whatever the order of the input.